Several lines in this screenshot-and-report check program run past the project's line-length limit. The same problem appears in the neighbouring test sources. The long lines are the set-up JSON checks, the report-ending check and two of the per-screenshot checks. They are hard to read side by side and in reviews, and they keep the formatter from passing cleanly over the tree. I want these lines wrapped to the configured limit in the project's usual style. What the program checks, its messages and its exit codes must not change.

The program reads the screen size, the saved set-up file and the report from its arguments. It then checks four things: the set-up header's TabCount is 2, Tab1 holds the spectrum analyser's centre frequency, Tab2 holds the network analyser's measurement mode, and the report ends with the expected tail. For each screenshot it checks the size including the settings band, the T1 trace, whether the capture is inverted, the description text and the white annotation band. The logic is fine. The trouble is that a handful of statements were written as one long line each, well beyond the column limit the rest of the code keeps to.

I let the formatter's wrapping rules decide the layout rather than hand-break each line. That way the result matches what the sibling test files get. In the other test sources, the long assignments, call chains and over-long one-line function bodies get the same treatment. A hand layout would probably be undone by the next formatting pass. Lines that already fit, such as the band computation and the image-size check, stay as they are.

A few details need care. The long item address strings, such as the centreFreq and measurementModeCnfg keys, must not be split into adjacent literals. Splitting would still compile, but it makes the addresses harder to search for. Instead, the call chain on Tab1 breaks at each member access, so the key sits whole on its own line. The Tab2 `contains` call breaks after its opening parenthesis. The set-up object's initializer wraps before the equals sign. Each wrapped check's message string sits on a continuation line aligned with the first argument. No literal text changes, including the "%%EOF\nLTE,Spectrum" suffix and the conditional " is inverted" / " is as shown" message. The `file == 7` short-circuits and the `== inverted` comparison keep their grouping.

There is no new behaviour to test. What matters is that the program still compiles, still takes the same arguments and returns the same result. Running the formatter in check mode over this file should then report nothing. If the check is run against the same set-up file, report and screenshots as before, the failure count should be the same.